The simulated GPS error in the race simulator wanders too far from the boats' true tracks. Logged positions drift many metres off over long stretches, which makes the synthetic race records look less like real GPS logs. The error should stay tighter and more realistic.

In SimulateRace each logging boat carries a drift velocity gpsDrift, which is an AR(1) process. It is kept by keepDrift = exp(-logInterval/20) and refreshed with Gaussian noise scaled by 0.06 * freshDrift. That velocity is integrated into gpsError, which decays by keepError = exp(-logInterval/300). Small Gaussian jitter is added on top. With a 300-second decay time, the accumulated error behaves almost like a random walk over the scale of a race. Its spread grows large, and the drift amplitude makes this worse.

I want to leave the structure alone and retune two knobs. I'll pull gpsError back faster by shortening its decay time from 300 to 120, and lower the drift noise scale from 0.06 to 0.04. Together these give a smaller stationary variance while keeping the slow, correlated wander that makes the error look like GPS. The jitter term stays the same. gpsRandom is used in the same order, so seeded runs stay reproducible, but any fixtures or expected outputs that depend on exact positions will probably need regenerating. A test should check that the RMS offset between logged and true positions stays within a realistic bound.